When the colour-table scan holds still between two frames, the resonator banks could read one pre-mixed frame instead of both. Before that optimisation can be trusted, the test renders need a way to exercise a held scan on both the vector and plain paths. Both paths must hold through note changes and a table swap, with the mix turned on or off, and the tests must be able to tell whether the mix was actually used.

This header declares the render entry points the tests compare: vector and plain versions of the loop and of the chord loop. None of them holds the colour-wave scan still long enough for a bank to switch to reading a single mixed frame. So the new scan-mix path, with its rebuilds when slots change level or the table changes, would go untested.

I am adding a pair of declarations, renderVectorHeldScan and renderPlainHeldScan. The pair mirrors the existing vector/plain naming so the same source can be built as either path through the render macro. Each takes a table choice (0 is a 64-frame custom table, 1 is factory Velvet), the loop index, and mixAllowed, and reports through `mixed` whether both banks ended with mixed levels. A bool out-parameter keeps the return type as the plain sample vector the other renders use. Tests should check several things. With mix allowed, the output should match the both-frames render within a few ulps. The `mixed` flag should come back false when the mix is off and probably true when it is on. Vector and plain output should agree, both after the notes change and after the other table takes over.